The sources and tests don't match the project's formatting rules, so running the formatter over the tree produces a wide, noisy rewrite. Lines run past the column limit. Short free functions are sometimes written on one line. Short in-class member functions are sometimes split over several lines. Initializer lists and trailing comments are aligned by hand, and include order varies. I want the whole tree to be exactly what the configured formatter produces. Later diffs should then show only real changes, and a format check should pass. Behaviour and test results must not change.

The test file and its neighbours were laid out under different rules from the formatter configuration we now use. In this file, `Tagged` is a free function written on a single line. Several `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_FALSE` calls run longer than the limit allows, including the one that builds a long `std::u16string` cipher literal. The `decipherSide` array of `CryptOperation` values is packed without column alignment. The other files show the same pattern. One-liners such as `LastErrorCode`, `ByteStream::Read`, `OpenSslMd5` and `ProviderOf` are defined outside a class body. `HasTag` is an in-class member spread over four lines even though it fits on one. The `kLengths` table and some trailing comments don't line up.

The cause is drift between the code and the formatter settings, not a defect. I think the right fix is to run the formatter over every file and accept what it produces, instead of editing lines by hand. Hand edits would only bring the drift back the next time someone formats a file. The settings appear to allow inline bodies on one line only for functions defined inside a class. That explains why `HasTag` collapses while `Tagged`, `LastErrorCode` and the `OpenSslMd5`/`OpenSslSha1` wrappers each get braces on their own lines. I take the formatter's output as authoritative even where it looks a little odd. One example is `<sys/wait.h>` now sorting ahead of `<algorithm>` in its include block. That ordering probably comes from the configured include categories, and I shouldn't override it by hand.

The changes need care wherever they touch literals. The formatter splits the long hex cipher text into two adjacent `u"..."` pieces. The compiler joins adjacent literals, so the value is the same, but I want to confirm that no character is lost or duplicated at the split. In the window test, `"\xEF\xBB\xBF" "abc"` is now broken over two lines. Those two pieces must stay separate literals. If they were merged, the hex escape would swallow the following `a`, `b` and `c` as hex digits and the expected BOM-plus-text value would change. Keeping them as two adjacent literals on separate lines preserves the meaning.

Other edits are purely about whitespace. Examples are the `<< position` streaming moved onto a continuation line and the re-wrapped `EVP_CipherInit_ex2` argument list. The same goes for the `ProviderContext` constructor's `Check(...)` call, the MD5/SHA-1 vector pairs and the `provider->keys.push_back(...)` call. A stray blank line before `namespace protect` also goes away. None of these touch tokens, so behaviour cannot change. Still, I'll skim each reformatted file for anything beyond whitespace and literal splitting.

Every file in the project has to be covered in the same pass: library sources, the crypt shim, the OpenSSL reference helpers, and the code-page, window and digest tests. A partial run would just move the inconsistency elsewhere. The formatter configuration itself probably needs a look too, to make sure it is the version checked in.

No new test is needed, because the existing suite already pins down behaviour. It has to build and pass exactly as before. That includes the RFC 1321, FIPS 180 and RFC 6229 vectors, the `NTE_BAD_ALGID` message text check, and the wide-string decryption to "Zażółć gęślą jaźń". I'll also run the formatter a second time in check mode to confirm its output is stable and makes no further changes.